The bind table still offers a lookup of a bind's slot by name, which the writer uses to recover slots while it writes, and its header still says slots follow the writer's order. The typing pass should decide every bind's slot up front, so the writer only writes, and the header should describe that.

Today `BindTable::find` does a linear search of `m_names` and returns the position plus one. For a name that was never listed it quietly returns one past the last slot, so a mistake shows up as a bad `?k` and not as an error. The header comment still points at Typing.h and says slots come in the order the writer first writes each name. Now the typing pass records each Bind node's slot when it meets it, through `slot()`, next to the other per-node decisions. That leaves nothing for the writer to look up, and `exprType`, which copied and restored the bind table, goes away too.

So I drop `find` instead of keeping it as a fallback. The slot belongs to the node, not to a second search by name. I fix the comment to name EmitTyping.h and the pass's order. I still need to check that no remaining caller uses `find`. A test should show that a repeated bind keeps one slot, and that slot numbers and any number wrapping in `text()` match what the settled table decides.